The image editor has no undo or redo. If someone moves, deletes or restyles an annotation by mistake, or merges annotations into the picture, the only way back is to redo the work by hand or reopen the file. The editing bar needs "Desfazer" and "Refazer" buttons. Each should say in its tooltip, and to screen readers, which action it would undo or redo, and should be disabled when there is nothing to do. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should work anywhere on the page. A text box being typed in should keep those keys for its own undo.

The editing bar is built in buildEditingBar from barButton calls wired to EditingController slots, for example copy and paste. Their enabled state follows controller signals such as copyEnabledChanged. The controller is gaining a history object, reached through history(), with undo() and redo() slots. The annotation layer and item store are being taught to record their changes into it as described steps. What this bar still lacks is a way for the user to reach the history at all, and a way to see what a step would do.

I add two buttons, sbDesfazer and sbRefazer, next to copy and paste, and connect their clicks to EditingController::undo and redo. The history already keeps a text for each step, such as "mover anotação" or "unir anotações à imagem". So each button's tooltip can read "Desfazer: mover anotação", and the same string goes into the accessible description for screen-reader users. A single lambda refreshes both buttons: enabled from canUndo and canRedo, tip from undoText and redoText. It runs once at build time and again on EditHistory::changed, connected with the bar as context. The edge case is a step that can be undone but has no text. In that case the tip is just the verb, so no dangling colon appears. A disabled button also shows the plain verb.

For the keys, I considered shortcuts on the buttons themselves. But the focus usually sits in the image view, not on the bar. So I make two QActions owned by the page widget (parent) and add them to it, with Qt::WidgetWithChildrenShortcut context. That makes the keys work wherever focus is inside the page and nowhere else in the window. Redo gets both Ctrl+Shift+Z and Ctrl+Y. A line edit or the annotation text editor probably handles its own undo keys as shortcut overrides, so typing keeps them. That is the behaviour I want, but it still needs checking in the running app, especially for the zoom combo box. The actions get object names acDesfazer and acRefazer so tests can find them.

Tests should pin down the following. Both buttons start disabled with the plain verb as tooltip. After an annotation move, Desfazer is enabled and its tip and accessible description read "Desfazer: mover anotação". Clicking it, or triggering acDesfazer, enables Refazer with the matching text. Triggering acRefazer restores the move.